When a metafile is played back, a font record can ask for enormous letters. Today every font height is capped only by a fixed maximum, however small the target surface is. A small surface therefore still renders giant glyphs that mostly fall outside it, and that costs a lot of time for nothing visible. Playback should cap font size relative to the surface it draws on, so such pictures stay fast.

Right now the constructor of MetafilePlayer works out the play transform, and destFont scales the logical font's dimensions through a lambda. That lambda clamps every value to plus or minus kPlayerMaxFontHeight, which is 4096, and keeps any nonzero value from rounding to zero. The bound never looks at the Dc, so a font far larger than a small target is still handed to the Dc and rendered. The surface size is already there through getDeviceCaps with HORZRES and VERTRES. I will take the larger side, allow twice that, and keep the result between a new floor of 256 and the existing 4096. The floor exists because tiny or odd surfaces should still get usable text.

I will store the result in a member, fontLimit_, which defaults to kPlayerMaxFontHeight. That way a Dc that reports zero or a negative size behaves as it does today, because I only apply the limit when side > 0. Next to the constant, I will extend its comment to say that fonts are also capped at twice the surface's larger side. The lambda will capture the limit by value.

A test should cover three cases. On a small surface, a huge font should come out at twice the larger side. On a tiny surface, the cap should be 256. When the Dc reports no size, the cap should stay at 4096.